The waiting lane treats all work as one first-in, first-out queue. A single caller, such as one window's page or one driver connection, can fill every thread with calls that hang on a silent server, and everyone else's work then waits behind it. No caller should be able to take over the lane. Each should run at most a fixed share of the threads at a time, and queued work should be served fairly across callers. When a driver connection closes, its pending network-only waits should stop or be dropped, and those callers should be told.

Right now the waiting lane keeps one `std::deque<std::function<void()>>`. It starts a thread whenever none is idle, up to `max_threads`, and past that bound the work waits in order. Nothing records who sent a task. So a page that fires many downloads or fetches at a silent peer holds every thread, and the calls of another window or a driver connection sit in the queue until timeouts free the threads. The existing tests send everything from the main window, which hides this: 16 downloads or 32 fetches just fill the lane.

One alternative is raising `max_threads` or shortening timeouts. Neither helps. A larger bound only moves the point where one caller starves the rest, and hangs are exactly what this lane exists to absorb. What is needed is to know who is calling. I plan a `Caller` (a key plus a cancel token) and a `WaitingTask` that carries the caller key, `run`, and optionally `leaving` and `dropped`. The lane then keeps one queue per caller with a running count, plus a round-robin `turn` of callers that can start something. `ready_of` is the number waiting, capped by `share - running`. Threads only count ready work, not queued work, so a caller at its share never holds a thread idle for its own backlog. The old `std::function` overload remains, for the app's own work under caller "".

There are several edge cases. A caller can be in `turn` while having nothing ready, because its share filled after it was listed. `take` must skip that entry and forget an empty record, so the map doesn't grow without bound. When a task ends, the caller's running count drops, and it may become ready again and rejoin the turn. The invariant "threads never 0 while work is ready" replaces the old one about queued work. For leaving, `caller_gone` cancels the token. Network-only work still queued is removed and `dropped` runs synchronously, before `caller_gone` returns, so the driver can answer those calls. Such work spawned after the caller has left is dropped at once. Plain work of the leaving caller, which may change stored data, still runs, and other callers are untouched. Web view callers never leave, so `Caller::web_view` gets an empty token.

Other code has to change too. Command dispatch has to fill `Invoke::caller` and spawn with it. The driver needs a unique caller per connection and a call to `caller_gone` on close. Those parts still need a careful look. The tests that fire masses of calls from one window now need several windows, each within `kWaitingLaneShare`. The silent-peers test spreads fetches over two windows and streams over a third. The skill download test keeps downloads at one share and sends upgrades from a second window. `set_waiting_lane_limits` gains a share argument, and the existing bound test passes its full bound as the share.

The tests should pin down four things. With a share of 2 and five tasks from one caller, exactly two start and three queue, while another caller starts at once beside them. The lane then runs `share + 1` threads, and the rest run as the first caller's work ends. With one thread and a share of 1, queued tasks a1 a2 a3 b1 b2 c1 run as a1 b1 c1 a2 b2 a3. When a caller leaves, two running network waits see cancellation, two queued ones are dropped before `caller_gone` returns, a plain task still runs, a later spawn is dropped, the other caller's token stays uncancelled, and nothing stays queued.

A `Blocked` helper that opens its gate in the destructor keeps failing assertions from hanging teardown.